When an order import hits a database failure, the code can only tell whether the error is "passing" or not. That is not enough. A deadlock, a lock timeout or a dropped connection should lead to a retry or a reconnect. A bad value in one statement, such as a duplicate key or a truncated field, fails only that statement. After a deadlock the server has already rolled back, so later statements would commit on their own. The import needs to tell these cases apart.

Today `DbError::isPassingCode` is one flat switch. It treats disk full, too many connections, lock wait timeout, deadlock, killed or lost connections and inactivity disconnects all the same way, as "may succeed later". The import's new retry path needs finer questions. It needs to know whether the error was a conflict, so the order is rerun. It needs to know whether the connection was lost, so it reconnects, re-prepares the session and retakes the lock. I put those two predicates with the retry code and have `isPassingCode` ask them first, dropping their codes from its switch. That way a code never has to be listed in two places that could drift apart. The codes that stay in the switch, such as 1021, 1040, 1114, 1317 and the 2002/2003/2005 connect failures, are still passing and still not retried as conflicts.

Value errors are the other side. A duplicate key, an out-of-range number, truncation, an incorrect or too-long value, a missing or still-referenced row, or division by zero fails the statement but leaves the transaction open. `valueError` names those so the caller can report the order and move on without a rollback. The third need comes from deadlocks and cluster conflicts, after which the server has already closed the transaction. I read `SERVER_STATUS_IN_TRANS` through `mariadb_get_infov` rather than tracking `begin`/`commit` myself, because only the server knows it rolled back. With no handle, or if the call fails, the answer is "not in a transaction". Tests should check that 1213, 1205 and 2006 still count as passing, that 1062 and 1406 are value errors while 1213 is not, and that `inTransaction` is false after a forced deadlock.